State files currently accept numbers that no body could have. A field such as 9.9e999, or a position light-years from the Sun, is read without complaint, and converting it to double gives infinity or nonsense that only shows up later in the integration. Such values should be refused at load time, with the line of the offending field and the quantity named. Error messages should also point at the field's own line and show the field printably. When a file cannot be read at all, the message should say why, in the same wording other file readers use.

Today `RecordReader::number(double&, what)` reads into a long double and casts the result to double without looking at it. Any value the free format parses gets through. Something like 9.9e999 overflows the cast to infinity, and a position or velocity far beyond anything physical passes silently. The "not a number" message takes its line from `fields_.line()` and quotes `field.substr(0, 40)` raw. That line is probably wherever the reader has got to, not where the field started, and the raw slice can carry control characters into the message.

I want the bound applied where the number is read, so the message can name the field's line and the quantity. I'll add a long-double `number` overload that takes a `limit` and checks `std::fabs(value) <= limit`. The double overload will get a limit that defaults to the largest finite double, so every existing double read (radius, magnitude and so on) can no longer turn into infinity. Because the test is written as `<=`, a NaN fails it too and is refused. I'll put the error text in `outOfRange` and make it public, because the state file reader needs it for the Julian date. That value is adjusted by the satellite offset after it is read, so the check has to happen there, against the calendar's last date. Positions get a bound of 10^6 AU in Gm, and velocities the speed of light in km/s. The binary checkpoint reader applies the same bounds separately. Messages switch to `fieldLine()`, and the quoted field goes through `printable(field, 40)`.

`readWholeTextFile` reports only a `file_size` error as "cannot be opened". I'll call the shared `readProblem` first so a missing file, a directory or an unreadable file is described the same way as in the Delta-T and configuration readers. After that, `file_size` still runs with its error code. If it failed anyway, the returned size would probably be huge and produce a "too large" message, so that path deserves a look.

Tests should cover these cases:
- 9.9e999 as a position is refused with its line and "out of range".
- A value exactly at a limit is accepted.
- A velocity just above the speed of light fails.
- A Julian date past the limit mentions the year 9999999.
- A non-numeric field spanning lines reports the field's own line and prints safely.
- A directory passed as the file yields the `readProblem` wording.